The `image pack` and `image unpack` commands can't write their result to standard output. If the OUT argument is `-`, the result should go to stdout so it can be piped into another tool. The "wrote …" summary currently always goes to standard output, so it would end up mixed into the binary image or PNG data. When the output is `-`, that summary must go somewhere else so the stream stays clean. The help text should also say that `-` is accepted.

Right now `Pack` writes the stored image through `WriteWholeFile` and `Unpack` writes a PNG through `WriteTrueColorPng`. Each then prints a one-line report to `std::cout`. That works when OUT is a real file. Once OUT can be `-`, though, the writers would put the payload on standard output, and the report would follow it into the same stream and corrupt whatever reads it. The fix needs two parts: the writers have to understand `-`, and the report has to move off standard output in that case.

I'm using the shared `ReportStreamFor` helper from `StandardOutputStream.h` and sending the report through whatever stream it returns for the output path. The matte commands are getting the same helper for the same reason, which keeps the rule in one place. The alternative is to check for `-` inside `Pack` and `Unpack` and pick `std::cerr` by hand. That would repeat the check in every command and could drift from the writers' own idea of what counts as standard output. I should still confirm that `WriteWholeFile` and `WriteTrueColorPng` actually route `-` to stdout. I also need to confirm that `PathFromUTF8("-")` produces a path they recognise, rather than one they treat as a file named `-` in the current directory. The report's wording doesn't change. I'm also updating the OUT help strings to "…, or - for standard output".

Tests should check several things:
- `image pack IN -` produces bytes on stdout that exactly match what a file output produces, with no "wrote" text mixed in.
- The report still appears, on another stream.
- `unpack` to `-` produces a valid PNG stream.
- Ordinary file outputs still print the report on stdout as before.